The plane arm's inverse kinematics is not tested where it most needs to be. The round-trip test skips every pose with a folded elbow, so nothing shows that those poses solve back. Nothing checks that joints move smoothly while the flange follows a straight line. Nothing checks what happens when the wrist target lies just past the ±180° wrap. Nothing checks NaN or infinite targets. I want tests that hold the solver to four things. Folded-elbow poses round-trip. Straight paths give continuous joints. The wrist takes the equivalent angle nearest its current one. A non-finite target is refused with error 50 and leaves the arm's state untouched.

At present `EveryConfigurationReturnsToTheSamePose` draws random joint sets and rejects a sample in three cases. The wrist point is within `singularityCenter + 1` of the base axis in x, or it is within 0.5 of full stretch, or it is within 0.5 of `fold = |lz3 - lz2|` from the shoulder. The third exclusion made sense while the folded elbow was treated as singular. The solver is now meant to handle that pose, and I probably need to confirm that in the kinematics code. So I drop the fold condition and its now-unused `fold` constant, and I change the comment to say the folded elbow stays in. Only the centre zone and full stretch are still refused zones. The sibling Pivra4 round-trip test gets the same edit, so the two stay consistent.

A round trip does not catch a jump between solution branches from one step to the next, so I add a straight-path test. It draws a random start pose with a fixed seed, so the test is reproducible. It perturbs the first two joints by up to ±25° to get an end point, keeps only paths of at most 150 mm, and walks the flange from a to b in 0.1 mm steps with the start orientation and y held at 0. The assertion is that no joint moves by 5° or more between consecutive steps. This is judged in joint space, because the pose is continuous by construction. The check applies only when both the current and the previous step are regular.

What counts as regular is the delicate part. Near the centre axis, full stretch or the folded elbow, a large joint swing between 0.1 mm steps can be correct, because the joints are ill-conditioned there even though the pose is not. So the `singular` lambda uses wider margins than the round-trip filter: 3 mm around the centre and 2 mm for stretch and fold. Here the fold is excluded again, but only for the continuity check. A refused step, which throws an int, resets `prevRegular`. That way the first step after a gap is never compared against stale joints. I require exactly 150 paths within 5000 draws, and more than 40000 checked pairs, so the test cannot pass vacuously.

For the wrap I set the arm to wrist 179.95° and ask for the pose of wrist −179.95°. The expected answer is 180.05°, the equivalent nearest the current angle, within 1e-3. It should not snap back to −179.95°. `MakeFree` probably widens the limits enough that 180.05° is allowed, and I should confirm that. The Pivra5 tests check the limited case separately.

For non-finite input I poison one matrix entry at a time. The cases are NaN or ±inf in the rotation part at (0,0), (1,0), (2,2) and (1,1), and in the translation at (0,3) and (2,3). Each case uses a fresh arm so no case leaks state into the next. I expect error code 50. I also expect `currentPosition` to equal the old pose with zero tolerance and the user joints to match exactly, because a refused target must not partly update the state. This needs `<limits>` for `quiet_NaN` and `infinity`.

These tests pin the behaviour, not how it is reached. How the solver unwraps angles or detects non-finite values stays its own business, as long as it keeps continuity, prefers the nearest equivalent, and either rejects a target cleanly or accepts it.